After a design is loaded, a new design is started, or a ticket type page is added or removed, the formatting toolbar stops working on the page shown. Selecting text in the current page and pressing Bold changes nothing there, and the toolbar may still point at an editor that has already been thrown away. The toolbar should always act on the page currently shown, whichever of these actions came last. Without that, formatting is broken until the user changes tabs by hand.

Whenever the design's pages change, showDesignPages deletes the old page editors and builds new tabs. It holds a QSignalBlocker on the tab widget for the whole function, so its closing emit of currentChanged is blocked too. Whatever binds the toolbar to the current page never hears that call. The toolbar stays bound to an editor that has just been deleted, and the new pages are never bound. In newDesign, setCurrentIndex(0) does not help when index 0 is already current, because no change happens. A second New in a row is therefore the plainest case.

My fix starts by unbinding the toolbar with bindTextEdit(nullptr) before the old editors are destroyed, so nothing can reach them. Next, I limit the signal blocker to the rebuild itself. Once that scope ends, the closing currentChanged emit really arrives and rebinds the toolbar. I keep the blocker during the rebuild, because the intermediate tab changes while tabs are torn down and re-added would otherwise bind to half-built state. loadDesign and newDesign also give keyboard focus to pageEditor(-1), so the user can type or format at once. Whether the toolbar depends on focus still needs a look.

The test should run each case that replaces the pages: loading a file, New, New again with the first page already current, adding a page, and removing one. Any discard prompt is answered automatically. After each case it selects all text in pageEditor(-1), clicks btn_bold, and checks that the font weight differs from before. That proves the toolbar reaches the live page and not a stale one.